The shared property-store test helpers have grown options and bookkeeping the tests no longer seem to need. Every endpoint store a test builds should look like a real endpoint and always carry an endpoint GUID, and the leftover empty-value check and read counter on the failing store should go. A smaller, unambiguous helper surface makes tests easier to write and read.

Right now NewEndpointStore takes a formFactor and a withEndpointGuid flag. It writes EndpointFormFactor only when formFactor is nonzero, and writes EndpointGuid only when the flag is set. The flag lets a test build an endpoint store with no GUID, which a real endpoint probably never has, so it is a configuration nobody should have to opt into. I'm dropping the parameter and always writing the fixed test GUID. The formFactor guard stays, so a zero form factor still leaves that key unset. Every caller has to change to the one-argument form. I need to check whether any test passed false on purpose to exercise a missing-GUID path. If one did, it should build that store directly rather than keep the option alive in the shared helper.

IsEmpty, which reads a key and reports a VT_EMPTY variant, and the getCalls_ increment in FailingPropertyStore::GetValue look like dead weight. I'll confirm no test still uses them, then remove them. The header also needs updating: the IsEmpty declaration, the getCalls_ member and any accessor for it. GetValue's failure behaviour stays the same. It still initializes the out value and returns the configured failure for failing keys. A test should pin that an endpoint store built with any form factor always reads back the test GUID.